In the definitions window, a user who clicks on the row that is already current and starts typing straight away loses keystrokes. Letters typed within a double-click interval of the click do not reach the definition. Nothing typed should be lost. A click in the definition cell should put the caret where the click landed and keep the existing text. A click on the label cell or the record selector should let the typing replace the definition. No error should be shown in any of these cases. Both grids should also open with the intended column widths.

Today, clicking a cell in the current row of either definitions grid probably does not start editing at once. Qt's item views usually treat a click on an already selected item as the SelectedClicked trigger. That trigger opens the editor only after the double-click interval has passed, so a second click can still be read as a double-click. Keys typed before the editor opens go to the view rather than to an editor. They are either dropped or handled as navigation. A fast typist sees the start of the word disappear. I still need to look at how the grid configures its edit triggers and whether it handles key presses itself. That tells me whether the fix belongs in the trigger setup, in mousePressEvent, or in keyPressEvent.

The behaviour should follow the form the grid imitates, and there are three cases. A click in the definition column should open the editor right away with the caret at the click position, so text after "d3" is appended when the click is near the right edge. A click on the label column, which is read-only, or on the vertical header acting as the record selector should move focus to the definition. The first key then replaces the whole text. After "Abc", a pause longer than the double-click interval, and "d", the stored values should be "d3Abcd" and "Abcd". The pause matters. It is exactly when a delayed edit would fire and could reset the editor, move the caret or select all, and the test has to prove that this no longer happens.

The test should use a data-driven column: 1 for the definition, 0 for the label, -1 for the record selector. I preset row 3 of DefH to "d3" and move to the row with leaveTo(grid, 2) so the click lands on the current row. Keys go to QApplication::focusWidget(), whatever widget holds focus after the click. Leaving to row 4 forces the write-back, and definitionAt checks the stored value. errorsShown() must stay 0, so a half-open editor cannot raise a message on row change. I advance ui::OneShot by 200 and wait for the window to be active. That gets startup timers and focus out of the way before clicking. This needs QApplication for the interval and focus widget, and QHeaderView for the selector click.

Edge cases include a click exactly on the row's header section. I aim 3 pixels below its top so it hits row 2 and not a border. The typed characters are plain Latin letters, so toLatin1 is enough.

I also want the column widths fixed: the label column at ui::tw(250) and the definition column at ui::tw(8700) in both grids. The clicks rely on that geometry, so a separate test pins it down.